Several sampler sources no longer match the project's formatting style. Declarations and definitions break early, even where a whole parameter list fits within the wider line limit we now use. Some continuation lines sit one column off their opening parenthesis. Constructor initializer lists are packed onto two lines.

Please bring these files into line with the formatter's current output. Formatting-only diffs should stop appearing in unrelated reviews. Behaviour must not change at all.

In this file the NSGAIISampler constructor packs its six member initializers onto two lines. make and parent_population wrap their parameter lists earlier than the current line width requires. The continuation line of find_cached_parents sits one column left of its opening parenthesis. In the other sampler sources I find the same drift: sample_independent in the random, TPE and NSGA-II headers, SplitCache::split, ObservationsCache::find, select_parents and calc_crowding_distance all wrap early. The compare switch in the NSGA-II helper spreads each short case over two lines. The cause is probably formatter settings that the code was never re-run against: a wider column limit, one constructor initializer per line, and short case labels kept on one line.

I am not hand-editing individual spots. Instead I run the formatter over every affected file, so the whole tree matches one configuration and later runs produce no churn. That explains why headers and sources change together. For example, make must be reflowed in both its declaration and its definition. Edge cases are few. The trailing comment on CachedParents::generation loses its column alignment with the next member. That follows the formatter's output, so I leave it rather than fight the tool. The poisoned() helper's string concatenation also moves to a single continuation line.

Nothing semantic changes: no signatures, no initializer order, no logic. Member initializers stay in the same order as before, so no new ordering warnings should appear. The existing tests should pass unchanged, and no new test is needed. The useful check is a format-verification step that fails when any source differs from the formatter's output.